The animator keeps process-wide state that assumes a single host window. There is only one frame-request hook, so a second window would silently replace the first one's frame scheduling. Reduce motion is a global flag, so every window shares it. We need each shown window to get frame requests for as long as it is shown. Reduce motion should belong to each view tree, so windows can differ and tests stay isolated. The unused animations-enabled switch should go.

Today the animator's `State` holds a single `std::function` hook, `onNeedsFrame`. `requestFrame` copies it and calls it when no test clock is attached. `setOnNeedsFrame` overwrites it, so with two host windows only the last one to register ever learns that the animator woke up. I'll replace it with an `Observers<>` list from the foundation layer. `observeNeedsFrame` returns a token, a `shared_ptr<void>`. Each shown window holds its token and schedules its own frames, and dropping the token unsubscribes it. This suits windows appearing and disappearing better than a setter that callers must reset. `requestFrame` keeps its rule of skipping notification while a test clock is live. It now calls `needsFrame.notify()` instead of the copied hook. I assume `Observers` copes with callbacks being added or removed during notify, which the old copy guarded against; that needs a check.

The reduce-motion flag moves out of the animator into per-tree `AccessibilitySettings`. A view reads its root's settings, and a detached view reads the defaults. `DesktopSettings::follow` now takes the settings object to write into. Callers such as `PressableButton`, `PickItemControl` and the toast code read `accessibilitySettings().reduceMotion` instead of the global. `areAnimationsEnabled` and `setAnimationsEnabled` go away, and so does the test half that used them. Tests should check that a child follows its root's live settings, that a detached view sees the defaults, and that a child removed from its tree falls back to the defaults.